Several window controllers each carry their own file-local helper that builds a button from a title, target, action and frame. Several also carry an identical helper for a non-editable table column with an identifier, header title and width. The copies are word-for-word duplicates, so any fix or tweak has to be made in many places and they can drift apart. I want these two common constructions to live once in the platform UI layer, with every controller using the shared version and behaving exactly as before.

In the chat room list controller, the anonymous-namespace `button` helper calls `platform::make<platform::Button>` with the frame and then sets the title, target and action. The `column` helper builds a `platform::TableColumn` from an identifier, sets its width and header string, and marks it non-editable. The file transfer and IM archive controllers have the same column helper. At least six controllers have the same button body under names like `button`, `sheetButton` and `makeButton`. Nothing is wrong in any one copy. The cost is the duplication.

I'll add a static `Button::buttonWithTitle(title, target, action, frame)` and a static `TableColumn::readOnlyColumn(identifier, title, width)` in the platform classes. I could have put a single shared helper header in the controllers' layer, but these are plain constructors of platform types, so factories on those types fit better. In this file the local `button` stays, because its frame-first signature is what callers here use, and it just forwards. `column` goes away, and `buildWindow` calls `readOnlyColumn` directly for the name, topic and occupants columns with the widths 150, 190 and 60 unchanged.

One controller calls the factory without a frame, where it used to pass `platform::Rect()`, so the factory's frame argument needs a default that gives the same empty rect. In the file transfer controller, `setAutoresizingMask` still has to run on the returned button. `makeButton` takes a `string_view` action, so it converts with `std::string(action)`. A small test should check that `buttonWithTitle` sets title, target, action and frame. It should also check that `readOnlyColumn` gives the right identifier, width and header string, and is not editable.